Money in the stores is held as plain doubles today. That covers line prices, gross and net amounts, line sums, TRA nets, item prices, receipt amounts, surcharges and promptz. Binary floating point cannot hold most peso-and-centavo values exactly, so sums and equality checks can drift by fractions of a centavo. Currency should become its own value type that stores amounts exactly and converts to and from double only at the edges. The document store tests then need to build their line fixtures with it and read amounts back through it. Quantities and discount percentages stay plain numbers.

The line fixture in the document store test fills a line record with raw doubles. The price is 100, the gross is qty times 100, the discount is 10 and the net is qty times 90. The assertions compare price, grossAmount, netAmount and the gross and net of LineSums straight against double literals with EXPECT_DOUBLE_EQ. This works only because those fields are doubles, and that is the root issue. An amount typed as double can't promise to-the-centavo sums, and nothing stops a quantity from being mixed up with a currency amount.

The fix is a Money type across the record structs. The line's price, grossAmount and netAmount become Money, and so do LineSums.gross and net, Tra.nets, the ItemPriceRow price, and the Receipt amount, surcharge and promptz. TraStore::setNets and submittedCashSales should also take and return Money. Once those fields change, every test that assigns a bare double stops compiling. That is the point: each place that touches money has to say so explicitly.

In this file I build amounts with Money::fromDouble, keeping the existing arithmetic such as qty * 100 inside the call. In assertions I call toDouble() and keep EXPECT_DOUBLE_EQ. That keeps the test values readable and unchanged. I could compare Money to Money with EXPECT_EQ instead, and the receipt test does that where both sides are already Money. Here the expected values are literals, so converting back is the least intrusive choice. qty and discount stay plain numbers because they are not currency, and their assertions stay as they are.

There are edge cases to think about. The fromDouble round trip has to be exact for whole, half and quarter values like 95.5, 12.5, 3.25 and 1234.5. A default-constructed Money, used as the zero surcharge in the receipt edit, has to read back as 0. Values stored by raw SQL, such as nets = 250 set through UPDATE, still need to load correctly. That means the store's read path has to turn the column into Money, which I still need to check. Summing lines in lineSums must give exact totals: two lines at 100 give a gross of 200, and at 90 each a net of 180.

The other test files need the same treatment: the clean-wrong fixture and its nets checks, the library edit store prices, the TRA store tests, and the receipt store. The assertions here should pin down that amounts survive the store round trip for both insertLine and insertReceivedLine, and that aggregates stay exact.